The benchmarks for the critical-value searches cover too little. BM_SeekQ encodes alpha as 10^-range(2), so it cannot express the everyday 5 % level. Its "small analysis" cases therefore run at 1 % while their comments speak of the 5 % point. BM_SeekF has its level fixed at 0.05 and cannot probe a far tail at all. I want both searches benchmarked at the common 5 % level and at a deep tail, chosen in the same way per case. Regressions in the usual cases and in the extreme ones should then show up in timings.

Right now BM_SeekQ reads its level as alpha = 10^-range(2). The case {3, 20, 2} is labelled as being near the 5 % point, but it actually runs at 1 %, because an integer exponent cannot give 0.05. BM_SeekF takes only two arguments and passes 0.05L directly, so an F search out in a tail is never timed. The two benchmarks choose their level in different ways, and neither can cover both the common level and an extreme one.

I'll add a small helper that both benchmarks share, with the signature AlphaArg(state, i). It returns 0.05 when the range value is 0 and 10^-range(i) otherwise. Zero makes a good sentinel because 10^0 = 1 is not a meaningful level for either search, so no useful case is lost by giving it this meaning. I prefer this to encoding alpha in thousandths or as a percentage, because the existing exponent cases such as 3, 5 and 20 keep their meaning unchanged. The helper only works in Extended, so precision matches the tests, which pass values like 0.05L. I'll update the comment above BM_SeekQ to describe the zero case.

For Q, the two small cases move to range(2) = 0 so that they really are the 5 % point, and I'll add {3, 20, 10} as a far tail at 1E-8 %. BM_SeekF gains a third argument on every case. The existing cases use 0 to keep their old 0.05 level, including the extreme {2147483647, 2147483647} case, and I'll add {2, 20, 10} for a far F tail. Benchmarks don't assert anything. Correctness at points like r = 10000, ν = 1 and the small 5 % analysis should be pinned by tests that compare against independent high-precision values, not by these timings.